Reading a whole file into memory, with growth driven by the bytes that actually arrive rather than by the size the source claims, is only possible from inside the raw-data loader through a private helper. Other loaders that need the same "read everything from here to the end" behaviour would have to duplicate it. Make this reading available on files generally, with the same capped-hint behaviour, and have the raw-data loader use it.

Right now RawData::Load uses a file-local ReadWhole helper for both the txt/xml branch and the raw branch. It reserves min(GetSize(), 16 MiB), then loops reading 64 KiB chunks until Read returns zero, appending each chunk. The claimed size is only a hint, so a file that lies about its length never sets the allocation. None of this depends on RawData. It only uses the File's GetSize and Read, so it belongs on File as a non-virtual member. I'm calling it ReadRemaining because it reads from the current position, not from the start. That naming is honest for callers that have already skipped a header, and it matches the existing ReadUntil and ReadStringUntil family.

The body moves over unchanged, along with the cap and the chunk size. File.h needs <vector>, and File.cpp needs <algorithm> for std::min. In RawData::Load both call sites switch to file->ReadRemaining(). The terminating zero is still pushed only for txt/xml, and size_ is still taken before that push. The anonymous namespace keeps SkipTo, which is still used. Tests should check that a source reporting a huge or a too-small size still produces exactly the bytes delivered, that an empty file gives an empty buffer, and that text loads keep their trailing NUL outside size_.